The switch statements and short helpers in the ODBC value-mapping code are not formatted consistently with the project's style. Case labels sit flush with their switch, and one-line function bodies share a line with the signature. The code should match the house formatting so that diffs stay clean and reviews focus on real changes.

In this file, `IsCharacterOrBinary` is written as a one-line function with its body on the same line as its signature. The `case` labels in `HasDigits` sit at the same indentation as the `switch` keyword. The neighbouring ODBC sources use the same layout in `CTypeFor`, `IsFixed`, `StoreValue`, `InputOutputType` and the rest. The formatter configuration probably now wants case labels indented one level inside the switch and short function bodies on their own lines. So I am reformatting rather than changing any logic. The `HasDigits` mapping is unchanged: Bit still returns false, the text-backed numeric and date forms still return true, and everything else defers to `IsFixed`.

No behaviour changes, so there are no edge cases to reason about. The right way to do this is to run the formatter across all the ODBC files together, including the aligned trailing comments in the `ValueForm` enum. That keeps every file consistent. No new test is needed. The existing suite should pass as it is, and a format check in CI would catch any drift later.